When a plugin host gives the editor a content scale that differs from the display's pixel ratio, the editor's secondary windows open at the display ratio instead of the host's. Stored window positions, pointer warps and centred dialogs also come out wrong at such scales.

The wanted outcome is for every editor window to follow the host scale. Positions should be saved and restored in screen points. Dialogs centred on their opener should open centred at any scale.

Today a surface takes the host scale only after setHostScale is called on it. Windows created later start from the platform's pixel ratio, and X11 and headless surfaces each keep their own mHostScale. As a result, a non-main window opened after the host set a scale comes up at the display ratio. storeWindowPosition, restoreWindowPosition and onMoveMouseCursor treat window points as screen points, which only holds when the two ratios match. Centring on the opener happens only in updateWindowGeometry, so a centred dialog is placed correctly only once a change of scale lays it out again.

I will put setHostScale, getEditorHostScale and getPointsPerScreenPoint on the renderer. getEditorHostScale returns the main window surface's host scale, or 0 when there is none. createNativeWindow passes that scale in params.hostScale for non-main windows, and the surfaces start at it. Positions of top-level windows get converted by getPointsPerScreenPoint, which is 1 when no host scale is set. The cursor warp needs the inverse of that factor. I will pull the centring into centreOnOpener so that openWindow can call it before createWindow. Tests should cover a window opened after a host scale is set, a position round-trip under a host scale, and a centred dialog's first placement.